AddProduct and CollectKeyword in KeywordCollector are too long to follow. AddProduct carries the whole extra-query logic for product parameters and detail content inline. CollectKeyword gathers SKUs and review counts inline in its page loop. Split these pieces out so each function reads as one step, with behaviour unchanged.

Today AddProduct writes a row's cells and then runs the extra queries in place. It declares a local ExtraQuery struct and an array of queries for "产品参数" and "详情内容". It fetches each wanted one over HTTP, reads it into its column, and counts unread rows. After that it marks the row, bumps KeywordCollected and TotalCollected, counts an empty review count in UnreadReviewRows, shows progress, and returns RowLimitReached(). CollectKeyword also builds the SKU list and comma-joined ids inline to read the page's review counts.

I am moving the extra queries into a QueryExtras member that takes the row, the ProductItem, the context and the parser. ExtraQuery has to move to namespace scope so the new function can use it. It needs only a forward declaration of ProductItem in the header. The per-query unread counts still get added at the end of the query loop.

The row bookkeeping now runs after QueryExtras returns instead of before the unread counters. The counters are independent, so that order should not matter, but it is worth checking.

The review-count gathering becomes FetchReviewCounts. It returns one count per element, all empty when no element has an id. It takes the page URL so the title can say when the counts were not read.

A test should pin down that the per-row and unread totals are unchanged. It should also check that the review counts line up with their elements when some elements lack an id.